A device placed in a room keeps a pointer to its catalogue product. Once a newer catalogue is installed, that product is freed and the device reads freed memory. It should behave the way a selection setting already does: return nothing while its product is missing, and find the same product again, by id and grill kind, once a catalogue that contains it is installed.

There is a related problem with rooms. When a room reads its selection settings again, for example after copying another room's settings in, screens that still hold a setting the room handed out must keep a live object that shows the stored values.

Cls_SelSetting::GetProduct already protects itself against a freed product. It remembers the catalogue generation it looked the product up in. When TVentoramaDB::GetGeneration has moved on, or the cached product's id no longer matches GetProductId, it looks the product up again with TVentoramaDB::GetRange(GetGrillKind(), productId). An id of zero or less gives nullptr. Cls_Device probably just stores the raw pointer it is given, and nothing tells it when InstallProducts throws the old products away.

I could copy the generation check into the device, but that leaves two copies of the same rule to drift apart. Instead I'll move the rule into a small borrowed-product holder that keeps the pointer, the generation, and whatever is needed to find the product again. The selection setting then reduces to v_Product.Find(GetGrillKind(), GetProductId()). The device uses the same holder, and because it has no stored grill kind of its own, it keeps the id and grill kind taken from the product it was handed.

The edge cases shape the device test:
- An install with an empty catalogue must make GetProduct return nullptr rather than the stale pointer.
- After a catalogue that holds the id again is installed, the device must return the new object, with its "Renewed" range.
- An exhaust product of grill kind 2 must be found under kind 2 after SetupUserProducts runs again, which shows the kind is remembered and not assumed.
- SetProduct(nullptr) must clear the product for good.

For the room, I expect the settings list is rebuilt as fresh objects when it is read again, which leaves any held Cls_SelSetting reference dangling. The other models are moving the same way: client lists keep their objects on reload, and floors use a shared child-list helper. So the room should match each stored record against the setting objects it already has by id, refresh them from the store, and add only the settings that are new. That is probably in the room or the shared list code and still needs a look once I'm in there. The client/project test that relied on ClearProjects handing out fresh objects already reads its project separately.

The second test takes a reference from FindSelSetting(1) and writes quantity 4 through a separate object for the same record. It then copies in a room that has a setting for grill kind 2. The test pins down four things: there are exactly two settings, the first is still the held object, the held object now reports quantity 4, and FindSelSetting(1) returns that same address while FindSelSetting(2) reports grill kind 2. I'll also put this file's includes in alphabetical order while adding room/Device.h.